Status notes shown on screen vanish at the very next clearing of the help line, often before the user can read them. Some notes need to stay visible through one clearing and disappear at the following one, while ordinary notes keep clearing immediately as they do now.

Right now bhelp is a simple on/off marker. progress writes its text with "$mh" and sets bhelp to 1. clearhelp sends a bare "$mh" only when bhelp is 1, then resets bhelp to 0. A message therefore lives until the next clearhelp, whoever triggers it. I want a short-lived note that is written with "$ms" and behaves like progress, plus a lasting variant that sets bhelp to 2. clearhelp then turns 2 into 1 without sending anything, so the note survives one clearing, and the next call clears as usual. Whether the bare "$mh" also wipes text sent with "$ms" still needs a look.

Reusing bhelp as a small countdown keeps every existing clearhelp caller unchanged, where a separate flag would need checks in several places. Any later progress call sets bhelp back to 1, which cancels the lasting state. That is fine, because newer text replaces the note anyway. Whether diserr touches bhelp still needs checking. Callers that want notes must be switched to the new helpers. A test should pin down that after a lasting note, the first clearhelp sends nothing, the second sends "$mh", and a plain note clears on the first call.